The text file reader and writer, and the code that calls them, still use capitalised method names and an error type and helpers named after an older I/O convention. This clashes with the camelCase Qt API they sit on. The reader also keeps its own private number for the "file not open" error instead of sharing it with the other file error codes, so callers cannot name it. I want the reader, the writer, the grid save and load code and the fuzz harness on one camelCase convention, with a clearly named file error type and shared codes. Reading, Ctrl+Z and CR handling, and the error numbers must stay exactly as they are.

Today `TextFileReader` exposes `Open`, `Close`, `IsOpen`, `AtEnd`, `ReadLine`, `SkipLine` and `ReadWord`. Its private helpers are `RequireOpen`, `ScanLine` and `Available`, plus a file-local `AppendWithoutCr`. `TextFileWriter` offers `WriteLine` and `Commit` and forwards to `ReplacingFile::Write` and `Commit`. Failures throw `EInOutError`, built from `io_error::FromErrno(errno)` (or `io_error::FromErrno(ENOENT)` for an empty encoded path) or from `io_error::InvalidNumericInput` in the grid code. The one exception is `RequireOpen`, which throws `EInOutError(kFileNotOpen)`, a constant of 103 declared at the top of this file with a comment saying it is the file layer's number for an operation on a file that is not open.

The problem is consistency, not behaviour. Everything around this code is Qt: `QFile::encodeName`, `QByteArray::isEmpty`, `QByteArrayView`. Its own methods and error names follow a different style. The grid loader also leans on a `TryStrToInt` from a header named for another language's number parsing. The private `kFileNotOpen` is the worst of it. It is a meaningful error code that only this file knows by name, so any caller wanting to recognise that error has to repeat the bare number.

I'll rename outright rather than add camelCase wrappers next to the old names. Keeping both would double the interface, and the callers, as far as I know (the grid file code, the fuzz harness, the header), are few enough to update together. The error type becomes `FileError` with a `file_error` namespace holding `fromErrno`, `InvalidNumericInput` and a shared `FileNotOpen`, and the local constant goes away. I still need to confirm in the errors header that the shared `FileNotOpen` carries the same number the local constant did, so anything matching on the code keeps working. The grid loader switches to the integer-parsing helper with the new name. I need to check it still rejects the same inputs, because `readCount` throws `InvalidNumericInput` whenever parsing fails.

Naming the members `open` and `close` has a catch. Inside `TextFileReader::open` the system call is written `::open`, and in `close` it is `::close`. Those calls must stay qualified with the global scope, or lookup finds the member and the code either fails to compile or recurses. The destructor now calls `close()`, which is fine as a member call. In the fuzz harness, the accessor `File()` becomes `file()`, and its static local, also called `file`, needs a new name (`scratch`) so it doesn't shadow the function. `Where` becomes `where`, and the `fuzz::` helpers (`Escaped`, `RemainingBytes`, `Stretch::Consume`/`Apply`, `ScratchFile::Write`/`Path`) and the reference `TextModel` methods move to the same convention. That means those helper headers change too.

None of the logic should move. The CR stripping, the Ctrl+Z stop in `atEnd`, `scanLine` and `readWord`, the buffer refill loop retrying on `EINTR`, the `ENOENT` thrown when the encoded path is empty, and the "\r\n" written after each line all stay exactly as they are. Only the identifiers change. The header comments that mention `EInOutError` and `Commit` need updating to the new names so they don't point at things that no longer exist.

For testing, the fuzz harness is the main guard. The whole-file pass and the mixed-step pass compared against the reference model must still agree, which shows the rename left reading unchanged. I'll also have it check `isOpen()` right after `open`, since that accessor is now part of the renamed surface and nothing currently exercises it. A small unit check that `readLine` on a never-opened reader throws `FileError` with `file_error::FileNotOpen` would pin down the one place where an error code moved.